The benchmark's plain reference statement for the goods picker sums each item's balance in one grouped join over all of foi. That is no longer how the picker reads balances, so the comparison measures a different access path and its timings are misleading. The reference should compute each item's balance per item through the batches' goods index, optionally limited to one warehouse and to non-zero balances. It must return the same goods, balances and order as before, so the correctness check against the picker stays meaningful and the reported timings compare like with like.

Today plainPicker builds a statement that left-joins tovar, gruppat and razdel to a derived table. That table groups obrt joined with foi by o.idtovar and sums f.oi. The warehouse argument is spliced into that derived table as a full "where f.idsklad=5" clause. The non-zero option adds "and b.oi<>0", and rows are ordered by t.name2 and the price with VAT. That shape aggregates the whole foi table before joining. The picker probably looks balances up item by item instead, going from obrt's idtovar to its foi rows. So the raw timing in report and the rows checked by samePicker come from a plan the picker does not use.

I want the reference to take the same per-item path, so I am rewriting the balance as a correlated scalar subquery: sum(f.oi) from obrt o, foi f where o.idtovar=t.id and f.idobrt=o.id. The warehouse condition then lands inside an existing where clause. That means callers now pass " and f.idsklad=5" rather than a "where" clause. The two one-warehouse cases in benchPicker need updating. Any other callers elsewhere in the file still need a look, and an empty string should keep meaning all warehouses. I could have kept the grouped join and just tuned it, but that would not measure the picker's strategy, which is the point of the comparison.

The non-zero filter cannot refer to a subquery alias in the same select's where clause. So I wrap the select in an outer one and filter with "where oi<>0" there. Inside that derived table the column names must be unique, which is why the three name columns become nameg, namet and namer. The ordering keys also have to be visible outside, so name2 and a computed price column join the inner list and the outer query orders by name2, price.

A few behaviours are worth checking. Items with no batches get NULL from the subquery, just as the left join gave NULL. NULL<>0 is not true, so they are excluded under the non-zero filter in both forms. The first ten columns keep their order (id, nameg, namet, namer, cenar, edizm, kod, kod5, stnds, oi). The "select *" also brings name2 and price along as trailing columns, so samePicker probably has to read by position and tolerate the extra ones. That needs a look.

The check that matters is that samePicker still passes for PICKER_ONE_WAREHOUSE and PICKER_ONE_WAREHOUSE_NONZERO with warehouse 5. The same goods, balances and ordering must come out as with the grouped form. Only then are the raw timings reported next to picker.apply() a fair baseline.